The command-line tool keeps several private copies of the same small pieces of code. One marks a result as failed with a reason. Another judges a flash file and announces its version and size. The single-receiver flash and the flash-all run each judge and announce the file separately, and the top-level runner has its own way to build a failed result. These copies can drift apart in message text or JSON fields. Each of these should exist once and be shared, with no change in what the user sees.

Right now the top-level command file has a local Failed(failure, error) that builds an empty CommandResult with only failure and error set. Parse uses it for usage errors, and RunCommand uses it for a missing HID bus and for a trace file that cannot be written. The commands file has a private Fail(r, failure, error) in an anonymous namespace that does the same to an existing result. FlashAllRun::Stop sets the two fields by hand. On top of that, FlashRun::JudgeFile and FlashAllRun::JudgeFile each call CheckFirmwareFile, reject on a read error or on !accepted, write file_version and print the "file:" line.

I am moving Fail into the shared header as an inline function so every caller can use it. Once that is done, Failed is just Fail called on a default CommandResult, so I can drop it. Parse and RunCommand then call Fail({}, ...). Since {} gives the same empty result Failed started from, the output should stay the same. I am not keeping Failed as a thin wrapper because having two names for one operation is the drift I want to remove.

The file judging goes into JudgeFlashFile and AnnounceFlashFile. Once that happens, FlashRun no longer keeps a header member, so Confirm and ComeBack have to read file->image.header. A test should pin down that the usage error from a bad argument, the "no HID bus is available" error, and the trace-file error still have the same exit status and the same JSON failure and error fields. It should also check that both flash paths still report an unreadable file and a rejected file the way they do today.